The window does not really know which applications are unsaved. It marks the current application as changed after almost any editing reply, even refused ones, and nothing in the tree or the title shows that an application differs from its file. Closing an application cannot warn about lost changes. At startup, recovery copies are deleted whatever the user answers, so saying no loses the work. Opening a file that is already open loads a second copy, and "save as" can overwrite another open application's file. Unsaved state should be exact and visible. Recovery should offer open, later and discard. Open files should not be duplicated or overwritten.

At the moment `changed_` is a set of `const TApp*`. `ApplyReply` calls `MarkChanged()` for `None` and `Message` replies, so a refused command marks the application too. `WriteApp` clears the mark, and `RebuildTree` removes pointers to applications that are gone. Keying on pointers is fragile: an address can be reused by a later application. The set also only answers "touched since load or save". It cannot say "differs from its file", so undoing an edit by hand still counts as changed. That is why nothing shows it and why `CloseAppCommand` cannot tell `EditCloseAppAsk` whether anything would be lost.

I'd rather record what each file holds and compare against it, using a `SavedStates saved_` that is remembered on load, on save and when a new application is added. A new application has nothing to lose yet, so I remember it right after `EditAddApp`. Recovered applications are deliberately not remembered, so they stay marked until saved. `FindUnsaved` fills `unsaved_` with the applications' `Serial` values instead of pointers. It checks all applications when the tree is rebuilt and only the current one after each reply. `ShowUnsaved` then updates that application's node text through `AppNodeText` and the title through `WindowTitle`, both of which now take an unsaved flag. `TreeNodes` gets a predicate so a full rebuild draws the marks too. Some pages store fields while they are being edited, without a reply. Calling `ShowUnsaved` from `PageShow` makes their marks appear at the latest when the user moves to another page. `MarkChanged` and all its call sites go away.

For duplicate files I check `AppOfFile(ws_, path)` before `AppOpen`. If the file is already open, I make that application current, show its page, inform the user, and release `TimerLock` just as the failure paths do. In `SaveAppAs` I look up the chosen path while excluding the current application, so saving over its own file is still allowed. If another open application already uses that file, I warn and stop before the overwrite question.

Recovery needs the most care. `OfferRecovery` becomes a three-way `Choose` that defaults to "later". Discarding needs a second confirmation. Open and later both leave the files on disk. The window keeps `ownCopies_`, the copies it is responsible for: the ones it reopened and the ones it kept at closing. They are filtered out of the offer, so the same window never offers its own copies. At closing, `RecoveryKeep` reports what it wrote. Only after it succeeds do I discard the older owned copies and replace the list. If it fails, I keep both sets, so nothing is lost and the next start offers whatever exists. For this, `RecoveryDiscard` has to take a list of copies rather than a directory. `RecoveryKeep` has to append after the existing numbers rather than replace the set, so copies declined with "later" survive the next closing.

Some edge cases need thought. A copy that fails to reopen is not added to `ownCopies_`, so it stays for a later start. An application closed while marked should produce the close warning. Serial keys survive rebuilds, while deleted applications simply drop out at the next full scan.

Tests should pin down several things. A reopened application's node reads with a trailing `*`, as in "plant.flt*". The recovery box is a "choose" whose text equals `RecoveryQuestion`. "Later" keeps the files. Loading an already-open file adds no application. Saving as another open application's file warns and writes nothing. An added application that is never changed gets no recovery copy. The existing load test must copy the file first, because loading the same file again now reuses the open one.